At least two benchmark programs each define their own copy of a shown 390 × 844 window whose root view controller presents, one called Stage and one called FormStage. The copies are identical and could drift apart. The window setup should live once in the shared benchmark support header, so every benchmark builds the same stage from the same code.

The two copies, Stage and FormStage, are identical. Each holds a root UIViewController and a UIWindow built in a lambda that captures this. The lambda sizes the window to 0, 0, 390, 844, unhides it and sets root as its root view controller. The lambda uses root, so the setup depends on member declaration order. root must be declared before window so that it is already built when the lambda runs. The shared header already gathers what several benchmarks need (the null log, the null form reporter, millisecond conversion and memory figures), so the window belongs there too.

I'll add a ShownWindow struct to namespace benchsupport. I'll keep root declared ahead of window, and include the uikit UIViewController and UIWindow headers. In the two benchmark files, I'll replace each local struct with a using alias to the shared type. That way the names Stage and FormStage, and all code that uses them, stay unchanged, instead of renaming every use. I'll also update the header comment to list the window. Those files may then no longer need their own uikit includes, which still needs a look. A test should pin that the window is shown, has the 390 × 844 bounds, and has root as its root controller.